Reports and the Z report are going to be served from running totals kept alongside the sales, instead of being worked out from every stored payment and line each time. That is only acceptable if the figures never drift from the stored rows. Today nothing checks this. We need a check over months of data, over payments that fall on either side of midnight in different time zones, including a short DST day, across Z reports, and after rows are edited directly in the database. In each of these cases, every report and the Z preview should match exactly what the rows add up to.

The sales report tests in this file drive a single day through the API and check a handful of figures. That worked while reports were computed straight from the payments and lines. The schema is now moving to a third layout. In it, semaHazirla calls ozet::kur to add running totals: per-day and per-product buckets, blocks of payment and line ids, and triggers on odemeler and adisyon_kalemleri that keep them filled. Once reports read from those buckets, the existing tests could still pass while the totals are subtly wrong. That could happen with a payment near a day boundary, a block that is only partly covered by a Z, or a row changed outside the service.

I don't want to hard-code expected numbers for thousands of payments. Instead I'll compare against an independent computation. SatisSatirlari reads the database file and sums the raw rows into the same report and Z preview shapes. The test compares the service's answer with that byte for byte through dump(). An oracle that only reads rows can't share a bug with the bucket code. Comparing serialised JSON also catches ordering and rounding differences, not just totals.

The data is written directly with satislarYaz. It starts a little after midnight on 2026-01-26 and steps 3593 seconds each time, a little under an hour, so payments land at every hour of the day over the weeks. The first batch of 700 is followed by a Z. Then 1900 more take the total to 2600 payments. The aim is to go past two blocks of payment ids, so the second Z covers some whole blocks and some partial ones. I'm not certain of the block size. The ids I pick for edits (1023, 2047, 2048) guess that it is a power of two, and that still needs a look against the bucket code.

Time zones are the worrying edge. After gun() I collect the instants one second before and exactly at midnight on 2026-03-29 for UTC0, TRT-3, NPT-5:45 and CET with its DST rule. I add the last second of that short CET day. Then I move the day's payments with ids above 2600 onto those instants. The assert that there are exactly as many such payments as instants guards the setup. The denetle check then runs every range in kRaporAraliklari under every zone in kSaatDilimleri, as well as the Z preview.

Next come hand edits, each one followed by a full check. A line is moved to a payment in another block and day. Lines are flipped to complimentary and repriced. The VAT rate and product of a line are changed. A payment changes type and is moved three days. A payment's amount and discount are bumped. A line and a payment are deleted. The service never does these things itself, but the triggers must follow them. A second Z is then checked against its preview. After that, sales go through the API: an amount discount, and a split by items with a complimentary line. This shows that normal service paths keep feeding the totals after a Z.

Other pieces need to change with this. The test support needs satislarYaz, SatisSatirlari, SaatDilimi and the zone and range tables. The headers to include are satis_satirlari.h, demo/veritabani.h and demo/zaman.h. The fixture's dokum probably has to read WITHOUT ROWID bucket tables in key order. The schema test should expect user_version 3. It should also cover a second-layout file that has sales both before and after its buckets were dropped, to confirm the upgrade fills the buckets from the existing rows.